Editing tags on Monkey's Audio, Musepack, OptimFROG and TTA files (.ape, .mac, .mpc, .ofr, .ofs, .tta) only updates the ID3v1 and ID3v2 tags. Players for these formats read the APE tag first, so they keep showing the old title, artist, album, year, track and genre after a save. When such a file already carries an APE tag, saving should update it together with the ID3 tags, and the file should end up with either all old or all new tags. Other APE items must be kept. Track numbers above 255 should not be lost where a tag can hold them.

Today WriteID3Tags reduces the track to a byte with id3Track (std::stoul masked with 0xFF). It then runs updateTag twice, once for TID3v1 and once for TID3v2. Each run opens the file, reads that tag, applies the six setters and calls SaveToFile, so the file is written twice, one tag at a time. Nothing looks at an APE tag. For formats whose players prefer the APE tag, the user's edit is effectively invisible. The registry test should now require the APE-family extensions to use a writer that updates the APE tag, while AAC keeps the same writer as MP3.

The obvious extension is a third updateTag pass for the APE tag. I don't want that. It would mean three separate rewrites, so a failure partway through would leave the tags disagreeing. It also ignores where the APE tag sits: it is read from just before the ID3v1 tag. If the ID3v1 save writes a Lyrics3 block, that block would sit between the two and the APE tag could no longer be found there. So I'll build everything in memory and write the file once through rewriteFile. The output is the new ID3v2 bytes, then the audio copied from the end of the old ID3v2 tag up to ape.Start(), then the rebuilt APE tag, then an ID3v1 tail built with buildTail(nullptr, false), so no Lyrics3 block. The long values are still kept in full in the APE tag. To get the ID3v2 bytes without saving, TID3v2::SaveToFile has to be split. A const render produces the tag, the old size, the in-place flag, the version and the frames, and a public RenderTag returns just the bytes and the old size. SaveToFile keeps its current behaviour on top of render.

When the file has no APE tag, I don't create one. I fall back to the same ID3 pair path that WriteID3Tags uses, with the setters pulled into a shared setValues. The track becomes a uint32_t (wholeTrack, 0 when the text is not decimal). Each tag stores it only if it fits and otherwise stores none: 255 for ID3v1, 65535 for ID3v2. The APE item gets the full number as text. WriteID3Tags still passes id3Track, so its results do not change.

Several edge cases need handling. If reading the APE tag fails on a file larger than 32 bytes, I return the reader's error; a smaller file simply has no tag. An APE tag above 64 MiB (kMaxApeTag) is refused, because it would be held whole in memory. If ReadItems fails, I report the read error when there is one, and otherwise "The APE tag is damaged". If the APE start lies before the end of the old ID3v2 tag, I fail with an overlap message instead of copying a negative range.

Item handling works as follows. Keys are matched case-insensitively, and the first match takes the new value in place. Flag bits 1 and 2 are cleared so the item is marked as text. Later duplicates are erased, an empty value removes every item with that key, and a missing key is appended. Items with other keys are left alone. For tags with a version below 2000, values are converted from UTF-8 to Latin-1, and the tag is rebuilt as 1000 or 2000 while keeping whether it had a header.

Tests should pin down several things. The registry mapping should hold, and a file with an APE tag should get updated Title, Artist, Album, Year, Track and Genre items while unrelated items survive. Duplicate keys should collapse and empty values should remove items. An APEv1 tag should get Latin-1 values. A track above 255 should give an ID3v1 track of 0, the correct ID3v2 track and the full APE value. A file without an APE tag should still get none. The rewritten file should have no Lyrics3 block, and the audio bytes between the tags should be unchanged.